When I Tab to a button and then press Left or Right, the focus should move to the neighbouring button, as it does on a desktop. Right now no button is left focused, so the next Space presses nothing. Arrows should keep keyboard navigation among buttons working.

The focus filter sets m_tabbing only from a spontaneous Tab or Shift+Tab, via isTabKey. A widget reached by Tab alone keeps the focus only while m_tabbing is set; otherwise it gives the focus up. So when a reader tabs to a button and presses Right, Qt's button moves the focus to its neighbour. But m_tabbing is now false, the neighbour gives the focus away, and the screen is left with nothing focused. The scroll-key branch lets Up and Down scroll past a tabbed-to button, but Left and Right probably fall through to the button today.

I'll treat a spontaneous Left or Right as tabbing, but only when the focused widget is itself reached by Tab alone. An arrow pressed elsewhere must not let a stray widget keep the focus. That means computing the focused widget before m_tabbing is set. Up and Down keep scrolling. The comment explaining the rule should mention the arrows too. The test tabs to one button and presses Right, expecting the second to have focus and take Space once. It then presses Left and expects the focus back on the first.